In the date edits, typing a date as bare digits with no separators does not work. Entries such as "15022024", "150224" or "1502" should be read as day, month and year (or as day and month only), so the edit shows the whole date. Users often type dates this way, and today the entry does not become the date they meant.

CompleteDateText already fills in the current month when only a day is typed, and returns nothing for empty text. A run of digits is probably treated as that day too, so it gets "/" and today's month appended. "15022024" then becomes a number no parser reads as a date. I want digit-only text split by length. Eight digits become dd/MM/yyyy, six become dd/MM/yy and four become dd/MM. Every other shape keeps the current behaviour, so "1502202" and "15a" still get today's month appended. Adding the separators in the completion step, and not in the parser, keeps TryStrToDate as the single judge of validity.

Because of that, "31022026" should complete to "31/02/2026" and then be refused by the parser. The completion should not try to guess a valid date. The test should pin each length and the fallbacks. It should also run two completed results through TryStrToDate with FormatSettings::brazilian(). That shows that "150224" gives 15 Feb 2024 and that "1502" takes the year of the reference date, 2026.